Wildcard file-name matching ("*" and "?") is written twice: once privately inside the paths code, exact in case only, and once in another file that can also ignore case. The paths library should offer one public matcher that can ignore case, so both places use the same behaviour.

The paths code has a private `matches` in an anonymous namespace. It uses an iterative backtracking loop and compares characters exactly. `file_search::start` calls it. Another file keeps its own `Matches` with an `ignoreCase` flag, built on the same loop with a `tolower` lambda. `AnyMatch` and `FindPatternCase` call that copy. I'll move the function out of the anonymous namespace and rename it `paths::matches_pattern(name, pattern, ignore_case = false)`. It compares through a `same` lambda that folds case with `lower` only when asked. Then I'll delete the duplicate and point its callers at the public function. `file_search` keeps the default, so it stays exact.

The library's export test uses an allow-list regex over exported names. `paths::matches_pattern` has to be added to that list, or the new export shows up as unexpected. Unit tests should pin down the following: "?" matches exactly one character; case matters unless the flag is set; "*.*" matches "a.b.c"; backtracking works, so "abcbd" matches "a*b?" but not "a*c". Fifty stars followed by "b" against 5000 "a"s must also return false quickly, without deep recursion.